The progress log test checks what the parent reads back, but nothing verifies that a ProgressWriter closes its file when it goes out of scope. A leaked descriptor would go unnoticed across many test cycles. The test should catch the writer leaving its file open.

Right now the test opens a ProgressWriter in an inner scope, records steps and a final report, and then checks only what readProgress returns: the cycle, the steps, and the rest. If the writer's destructor failed to close its descriptor, the contents would probably still be readable and the test would pass. A child that runs many cycles could then pile up open files without anyone seeing it.

I want to take a count of open descriptors before the scope and compare it right after the writer is destroyed, before readProgress runs, so the reader's own file cannot affect the count. I'll include the process header and use process::openDescriptors(), which still needs a look to confirm it exists and counts this process's descriptors reliably on each platform behind the #endif guards. The expectation is equality, with a message saying the writer's file is closed with it. A GoogleTest EXPECT_EQ keeps the remaining checks running.